The workspace always draws on a black board: black paper, white axes, bright step colours. In a bright classroom or on a washed-out projector that is hard to read. Teachers want a "Light board" choice in the lesson menu that shows the same drawing on white paper, with black axes and figure and darker versions of the step colours that stay distinct on white. Only the screen should change. The canvas, and everything read or saved from it, must stay exactly as it is, and turning the option off must restore the usual look.

Today the paint handler in `Tgeo::eventFilter` walks the exposed region. It fills any part outside the canvas with black and copies the matching image rectangle straight from `m_canvas`. The look of the screen is therefore the look of the canvas. I don't want to redraw the canvas in other colours, because saving, copying and anything else that reads the canvas would then change with a display preference. So the recolouring belongs at paint time. A small LightBoard helper maps each canvas colour to its light-board colour and shows any unknown colour inverted. It also hands back a recoloured copy of just the source rectangle.

The menu item sits next to the primes toggle. It is checkable, off at first, and named "lavagna" so tests can find it. It sets `m_lightBoard` and asks the surface to update. The margin fill outside the canvas must follow the mode too, or a white board would get black borders. The notice table needs a new row for the item's text, and every language table probably needs that row added, which I still need to check. Because frames repaint scattered cells, recolouring each exposed rectangle on its own keeps the cost in proportion to what changed.

The test should run a translation lesson and keep a copy of the canvas. It then grabs the surface in dark mode, toggles the option and grabs it again. It should check that the canvas is unchanged, that paper between the grid dots goes from black to white, that an axis pixel goes from white to black, and that an aqua image pixel shows as its dark counterpart. Toggling back must restore the drawing pixel for pixel. The comparison leaves out the tool bars, whose buttons may render differently after the toggle.